When an error alert appears while a sheet is raised but not yet opened, for instance right after the window is shown, the message box can end up under the sheet instead of over it. The alert should always appear on top of any raised sheet so the user can see it and dismiss it.

Right now MessageAlert holds a const SheetPresenter pointer and only reads it. In present(), it parents the QMessageBox to m_sheets->current() when that sheet exists and isVisible(), and otherwise to m_window. The trouble comes when a sheet is raised but not yet presented, which can happen if the window has only just been shown. In that case current() is either not visible or not open yet, so the box is parented to the window. The sheet then opens afterwards and covers the alert. The fix is to have the alert ask the presenter to present() its raised sheet first, then check visibility. Because present() is non-const, the constructor parameter and m_sheets must both drop const, and the header comment should say the presenter presents the window's sheets.

The null case stays as it is: with no presenter, the box still goes over the window. Callers that pass a const pointer probably need adjusting. A test should raise a sheet before the window is visible, trigger an alert, and check that the box's parent is the sheet and that the sheet is visible.